Every call guarded by the network watchdog (Vigia) gets the same deadline, the one the watchdog was built with. Some calls need a longer or shorter limit than others. A call should be able to give its own deadline, and calls that give none should keep the watchdog's.

Right now a Chamada arms its Vigia with just the abort callback. Armar then sets m_limite to steady_clock::now() plus the member m_prazo. So the deadline is fixed per watchdog, and a caller who needs a different limit for one slow or quick operation has no way to get it. The only way around that would be a second Vigia, which means a second thread.

I am giving the Chamada constructor an optional std::chrono::milliseconds argument that defaults to std::nullopt, so existing call sites compile unchanged. Armar takes the resolved deadline explicitly, and the constructor passes prazo.value_or(vigia.m_prazo). I prefer this to mutating m_prazo per call, because that would leak the override into later calls and invite races. A header comment states the default. Tests should pin down three things. An explicit short deadline fires the abort while the default would not. A call without a deadline still uses the watchdog's. An override does not change the deadline of the next call.